The sampling-rate table in the ADTS parsing code is laid out as if a formatter had aligned it by hand into columns across three lines, and the neighbouring header struct has a misaligned trailing comment. Both should be brought in line with the project's automatic formatting so that formatter runs stop producing noise. Behaviour must not change.

The `sampleRates` array holds thirteen rates, indexed by bits 5..2 of the third header byte. Right now it starts straight after the opening brace and runs across three padded lines, and the columns of values line up under one another. The project's formatter probably prefers breaking after the brace and packing everything onto one indented continuation line, so every formatting pass flags the file. The fix is purely whitespace. The order, count and type of values stay exactly as they are, and so do the `channelCounts` table and the comments above both tables. I am not reordering or regrouping anything, because the index mapping depends on the position of each value.

In the `AdtsHeader` struct, the trailing comment on `channels` is three spaces off from the comments on `frameLength` and `blocks`. I am aligning it with them as part of the same cleanup. No test should change outcome. Existing tests that decode sample rates by index should simply keep passing, and a formatter check on these files should come back clean.